Today the game reads the mouse as relative movement: it sums SDL's xrel/yrel deltas onto its own pointer, which starts at the centre, and clamps the result to the 640 x 480 picture. Once the picture is shown scaled and centred in a resizable window with bars at the sides, that pointer drifts away from where the desktop cursor actually is. What we want is for the game's pointer to be the picture pixel under the desktop cursor, mapped through the same letterbox used for drawing. It should be clamped to the picture when the cursor is over a bar or outside the window, and follow window resizes.

Right now the SDL input path only sees motion deltas. It adds every xrel/yrel between reads onto its own position and clamps to 0..639 and 0..479. The old test pins exactly that: 320,240 plus (10,5) and (−3,20) gives 327,265, and big deltas pin to the edges. That model assumes the picture and the window agree one to one and that nothing else moves the cursor. Neither holds with a letterboxed, scaled window. The desktop cursor can leave and re-enter, or sit over a bar, and the summed position no longer matches what is drawn under it.

The fix I want is absolute. Take the window coordinates from e.motion.x/y, keep only the last one seen before a read, and map it into picture space through the letterbox and scale tables the display already uses for drawing. That way the pointer lands on the pixel actually shown there, not on a separately computed ratio that could disagree by one at non-integer factors. Accumulating deltas scaled by the window factor would be the nearby alternative, but it keeps drifting, so I'm dropping it. Because the mapping depends on the window size, the display has to learn of SDL_WINDOWEVENT_SIZE_CHANGED through sdl::takeDisplayEvent, so input reads the current layout.

There are a few edge cases. A cursor over the left bar clamps x to 0 while y passes through. A cursor above the window (negative y) clamps to 0. The far-right bar clamps to 639. Several motion events between reads must not sum, only the last counts. The picture's own first and last columns must map exactly: window x 180 gives 0, and 819 gives 639.

For the test I open a window 640 x 480 in windowed mode, reset displayOptions right away so other tests aren't affected, and resize it to 1000 x 480. That makes the picture 1:1 with 180-pixel bars, so expected values are easy to state. I flush the queued events and hand the size change to the display by hand. For each case I push a decoy motion three pixels off, then the real one, read, and check both axes. At the end I close the window. The test that fakes setMousePosition with relative motion goes away. Whatever reads the pointer elsewhere probably still needs a look for assumptions about relative mode.